Saving a config file can silently change its values. When a value set through conf_set_string contains a ';' or '#', starts or ends with whitespace, starts with a quote, or ends with a backslash, it is written out as-is. The next conf_load then reads something different: a truncated comment, trimmed blanks, stripped quotes, or a joined continuation line. A save followed by a load should give back exactly the values that were set.

Right now render_settings and render_flat write each value raw after the '=' (or " = "). The loader treats ';' and '#' as comment starts, trims surrounding blanks, strips a leading quote pair, and reads a trailing backslash as a line continuation. So a value like "127.0.0.1;::1" comes back as "127.0.0.1", and "ends\" pulls in the following line. I want one helper that both renderers call. It returns the value unchanged when none of those cases apply. Otherwise it wraps the value in double quotes, or in single quotes if the value already holds a double quote. Escaping isn't an option, because the loader probably has no escape syntax, and quoting is what it already undoes.

Null and empty values still render as nothing. A value holding both quote characters and a comment char has no INI form that survives, so I leave it raw and accept the loss. The test should set values covering each case, save, reload, check that each one matches (skipping the both-quotes case), and check that an untouched plain key still reads back.